The AES transform doesn't say, or visibly enforce, what happens when the password is refused. After SetHeader turns a password down, calls to DecryptInPlace or AuthCode should fail plainly with std::logic_error rather than run on keys from an unverified password. A retry with SetPassword must be judged against the header in hand, never against an answer left over from the previous password. The AES code is also moving off OpenSSL, so the header should stop naming it and stop exposing PBKDF2.

The header promises two misuse errors: a bad key length, and decrypting before the header. Neither it nor its comments say what DecryptInPlace or AuthCode do after SetHeader has rejected the password. The state includes storedVerifier_, haveHeader_, verified_ and state_. I still need to check in the source what a refused password leaves behind. I want that case to be an explicit std::logic_error for both calls, and I'll write it into the DecryptInPlace comment. A wrong guess must set up nothing usable.

The retry path is what makes this fiddly. The reader calls SetPassword and then SetHeader again. verified_ on its own can't tell me whether it belongs to the current password and header or to an earlier one. So I'm adding derivedForPassword_, which records that verified_ is the answer for the current password and header. Changing the password clears it, and the next derivation sets it again. Keying the state this way keeps a stale true from ever carrying over to a new password.

The same work moves the transform onto the primitives in cipher_primitives.h. The public Pbkdf2HmacSha1 declaration goes away along with its RFC 6070 test, and the comment about OpenSSL failures becomes one about the cryptographic library. Password wiping switches to WipeMemory. Stored codes get compared in constant time. A corpus test should pin the refusal down. It should construct with the wrong password, see SetHeader return false, and expect std::logic_error from both DecryptInPlace and AuthCode. It should then set another wrong password, call SetHeader again, and still get false and a throw.